Running status while an up or down is still in progress reports the devices that have not started yet, or have already stopped, as dead, and it exits with a failure. Status should instead wait for that command to finish and then show the whole fleet correctly. Ctrl-C during the wait should end it cleanly without printing anything.

Today runStatus loads the fleet and prints it without any lock. Only afterwards, if no keeper runs, does it take a StateLock with the second argument false, which probably means it does not wait. It then reloads the fleet and revives the keeper if the lock was held. So a status that overlaps an up or down reads a half-changed record, and every device in between counts as dead and sets anyDead. The fix is to take the StateLock on the state dir at the start, using the waiting form, before f.load. Holding the lock for the whole run also makes the later try-lock and second load pointless: if the lock is still held afterwards, the keeper can be revived straight from the record we already loaded. I also need to call countInterrupts first, so that a Ctrl-C while waiting shows up in lock.interrupted(). In that case we complain and return kExitInterrupted without printing anything.

The test should take the lock file with flock before starting status. It should then check that the output says "waiting for another" and contains no "INSTANCE" header while the lock is held. After the lock is released, status should exit 0 and list the device.